Many screen setup functions repeat the same hand-written bottom status bar and Back button: the same geometry, background image and button images. Every screen should build these from one shared definition, so the standard bar looks the same everywhere and a later change only needs to be made once.

Right now the ConnectedPCScreenClass setup builds `statusBar` as a child of root at (0, 350, 240, 50) with `bkgd_BottomBar.mif`. It then builds `btnBack` inside it at (0, 7, 60, 43) with the `b_Back.mif` and `b_Back_h.mif` normal and pressed images. The same five lines sit in many other screen files. A small copy that drifts from the rest would go unnoticed. I'll replace them with calls to shared `bottomBar` and `backButton` helpers, which keep the same object names, parent, geometry and images. The barometer screen also needs a matching context-menu helper.

I'm keeping these as helper calls next to the existing `make` calls rather than putting a standard bar into `Root`. Screens add different widgets to the status bar afterward, and some don't have one. The helpers must return the builder so callers can chain more calls, as the barometer screen does with `.font(aaFont())`. A test should check that `statusBar` and `btnBack` keep their object names, geometry, parent and images on this screen.